When extraction runs out of disk space, the user sees "Unknown error" or some other vague OS text, because the save path reports ENOSPC that way. That tells nobody what to do. A full disk, or a full quota, should be reported plainly as "the disk is full", together with the file being written. This applies both to in-place extraction and to writing entries as new files, and whether the space runs out at open, during the write, or at the final flush or commit. No half-written file should remain, and other failures should still give the most useful text available.

Today `extractEntry` builds its error text in a few separate places. An open failure takes `out->errorString()`. A failed chunk write uses `strerror(errno)` for direct (unbuffered) files and `errorString()` for the `QSaveFile` path. A failed `flush()` or `commit()` takes `errorString()` again. The comment I am adding records that Qt turns ENOSPC into "Unknown error" through `QSaveFile`, which is exactly the message users get. On top of that, `errno` is never cleared before these calls, so when it is read it may be left over from something unrelated.

I want one helper that every failure point calls. It takes the device, the `errno` captured right after the failing call, the target path, and how many bytes are still to be written. The result is "the disk is full" whenever any of these hold: the code is ENOSPC or EDQUOT, the device reports `QFileDevice::ResourceError`, or the free space in the target's directory is known and smaller than what remains. The free-space test catches cases where neither errno nor Qt names the cause. I will take the figure from the platform free-space query, which returns an optional, so an unknown figure just skips that test. Any other failure keeps `errorString()`, unless that is empty or "Unknown error", in which case I fall back to `strerror(code)`. I set `errno = 0` before open, before each write, and before flush or commit, so the code I pass in really belongs to that call.

For the remaining byte count I pass `size` at open and `size - written` during the loop. At flush and commit I pass 0, so at that point only the error codes can decide. The existing `abandon()` and `zip_fclose` calls stay where they are.

The test needs to run extraction in a child process whose writes into a temporary directory fail once a set amount of room is used up. That means the test binary gets its own `main` with an `--extract` mode, in place through `extractFiles` or as new files through `writeEntry`. It should cover zero room and partial room in both modes with an entry larger than the room. It has to check that the output names `<dir>/AllPolls.DB` and says "the disk is full", never contains "Unknown error", and leaves the directory empty. Whether the in-place `ZipError` message already includes the target path still needs a look.